The generated API documentation for the SHA-256 digest header has gaps. The file comment is a plain comment, so the doc tool never attaches it to the file. The digest struct's byte array, the class itself, the copy assignment, the conversion operator and the stored result member have no doc comments. Readers of the reference should see every public and protected member described. They should also see the class's threading rule, matching the other digest headers.

The header opens with an ordinary // comment, so the doc generator ignores it and lists the file without a description. Some members already carry /// comments: the struct, the copy constructor, Resetiraj and Vrni. Others have none: Bajti, the RSHA256 class, operator=, the conversion operator to T_ODTIS_SHA256 and m_rezultat. The fix is to turn the file comment into a \file block and add short /// lines where they are missing. Wrapping blocks around groups or changing the tool's settings would be the other routes, but the rest of the library documents each member separately, so I follow that. The class comment should state the contract plainly: you feed bytes, and Vrni gives the digest after Zakljuci. It should also say one thread at a time per object, which matches the wording the MD5 and SHA-1 headers use.

Nothing in behaviour changes. The defaulted copy and assignment still copy the whole state, so the assignment comment says exactly that. The conversion comment says it returns the same value as Vrni. The MD5 and SHA-1 headers share this shape and need the same sentences word for word, and RBlokovniOdtisnik's assignment needs a matching one in its own words. The only useful check is a doc build that reports no undocumented members in this header.